The translation of getaddrinfo failures into WinSock error numbers is written out twice, once in the async socket's lookup code and once in the resolver. If either copy is edited, the two can drift apart and report different codes for the same failure. Both should use a single shared mapping.

Today resolveOnWorker calls a file-local lookupErrorCode. It maps EAI_NONAME to 11001, EAI_AGAIN to 11002, and both EAI_NODATA and EAI_ADDRFAMILY to 11004. EAI_SYSTEM goes through net::winsockErrorCode(errno), and anything else becomes 11003. The resolver file has an identical copy, which calls winsockErrorCode unqualified. I want one definition, so I'm declaring lookupErrorCode(int) in the net header next to winsockErrorCode and winsockErrorName, deleting both local copies, and calling net::lookupErrorCode from resolveOnWorker. The body has to be defined once in the net implementation file. That file probably needs the netdb header for the EAI_* constants, and I still need to check it compiles on every platform where EAI_ADDRFAMILY or EAI_NODATA might not exist.

One edge case: EAI_SYSTEM reads errno, so nothing may run between getaddrinfo and the call. A test should pin down each EAI_* mapping, the 11003 fallback for an unlisted code, and that EAI_SYSTEM passes errno through winsockErrorCode.